The catalog tree in the main window is only useful for looking at things. You can select a node and read its comment, but that is all. Pressing Enter on a node does nothing. You cannot drag a node onto a catalog to move it there. You cannot drop files from the file manager onto the tree to add them. Users expect all three of these in a tree that shows files. Enter should open a node, and should toggle it when it has children. A dragged node should land on whichever catalog it is dropped on. Dropped local files should be imported where they fall.

Today CTreeCtrlEx is a QTreeView subclass. It has custom mouse handling and painting, and it updates its layout rows in place. The constructor sets up the header and the scroll bars but never enables dragging or dropping. It has no keyPressEvent of its own, so Enter falls through to QTreeView. That only activates the item on some platforms and never tells the dialog directly. The dialog is the one that owns commands such as Open, Move To and adding files, and it now needs three inputs from the view: Enter pressed on the current node, a node dropped on a target, and a list of paths dropped on a target.

For Enter, I handle only Return or Enter with no modifier other than the keypad flag, and only when there is a valid current index. Every other case goes to the base class, so arrows, type-ahead and Enter with a modifier keep working. When the node has children I toggle its expansion. I then emit enterPressed either way and let the dialog decide what opening means.

For drag, I considered keeping QAbstractItemView's default startDrag together with the model's mimeData. I am not doing that. The base startDrag can call clearOrRemove after a MoveAction, which means rows could be taken out of the model by the view. The move is a command the window runs, and the tree should change only when that command reports back. So I override startDrag. It packs just the first selected node's FileId into a private MIME type, kNodeMimeType, uses the node's icon as the drag pixmap, and runs exec with MoveAction. If the model is not a CatalogTreeModel, or nothing is selected, or NodeOf returns null, no drag starts.

Dropping goes through one Accepts check. It takes our own node format, or a non-empty URL list in which every URL is a local file. A mixed list that includes a web URL is rejected as a whole rather than half-imported. In dragMoveEvent I still call the base class first so auto-scroll near the edges keeps working. I then overrule its verdict: a node drag is forced to MoveAction and files keep the proposed action. dropEvent stops auto-scroll and resets the view's state, since I bypass the base handler, which would otherwise do that. It takes the target from indexAt. That index may be invalid, and the dialog can probably read an invalid target as the top level.

Emitting straight from dropEvent is tempting but wrong. The handlers may open dialogs, such as choosing a catalog, the progress of an import, or error lists. Those would run while the platform drag loop is still waiting. So I capture the file id or the paths, plus a QPersistentModelIndex for the target, and emit from a zero-delay single-shot timer after the drag finishes. The persistent index stays valid if rows move in the meantime, but becomes invalid if its node is removed. I set setDropIndicatorShown to false because the target is simply the node under the cursor; nothing is inserted between rows.

The header has to declare the three signals, the overrides, Accepts and kNodeMimeType, and that still needs a look. The dialog connects these signals and needs the new text ids for the dialogs. Tests should cover several things:
- Enter toggles a parent and emits once, while a leaf only emits.
- Shift+Enter is passed through to the base class.
- A drag carries only the MIME type holding the file id.
- Dropping non-local URLs is ignored.
- Dropping local files emits filesDropped with the right paths and target, and only after the event loop turns.
- A node drop leaves the model untouched until the dialog acts.